Looking up a table area by alias walks every registered alias and folds the letter case of the requested name again for each one. With many generated aliases such as "log1" and "log2" this is needlessly slow. Lookups should cost less while matching still ignores letter case.

Today ParseAliasLookup keeps the name as a view into the input. It stops at a space, a tab, the end of the text or kMaxAlias characters. AreaRegistry::AreaOfAlias then calls SameAlias against every registered alias. SameAlias compares lengths and then, when they match, applies Upper to each character of the requested name until one differs from the registered alias. Registered aliases are already stored upper-case, so the case folding is repeated for each alias even though the requested name never changes. My plan is to fold the case once, while parsing: copy the upper-cased characters into a buffer in the lookup (key_, with keySize_) and drop SameAlias.

AreaOfAlias then takes an upper-case alias and compares exactly. It checks the length first, then the last character, because generated aliases differ there. The back() call needs the empty check. Callers that read lookup.name must pass the new key instead, and I still need to find them. A test should pin down that a mixed-case name finds its alias, that aliases differing only in the last character stay distinct, that a length mismatch is rejected, and that an empty name is handled. It should also cover truncation at kMaxAlias and stopping at a space or tab.